The grabber refuses a picture rate above 1000 per second, yet small regions of fast cameras run far faster than that. The simulated acquisition has the same limit. The grabber's ring also holds a fixed 16 pictures whatever the rate. At high rates that covers only a few milliseconds, so a brief disk stall loses pictures. Rates up to 100000 per second should be accepted. When --buffers is not given, the ring should hold enough pictures to ride out a short stall without using too much memory, and the startup line should report the ring size.

Today the kNumbers table caps --rate at 1000, and the simulator's kRanges entry and the ACQSIM_PARAM_RATE comment carry the same limit, so all three need to move to 100000 together. The Options struct sets buffers to 16, and nothing ties that to the rate. At 25 pictures per second 16 is plenty, but at tens of thousands per second it is nearly no slack.

I'll set the default to 0 and have parseOptions fill it in after the size checks. The --buffers range still starts at 2, so 0 can only mean "not given". The new defaultBuffers aims for a quarter second of pictures, (rate + 3) / 4. It caps the count by a byte budget divided by pictureSize, with pictureSize guarded against zero. The budget is 512 MiB, halved in a 32-bit process because address space there is tight. The result is then clamped to 16..1024. The floor of 16 wins over the byte cap, so very large pictures can still exceed the budget, but the ring never gets smaller than it is today. I prefer this to simply raising the fixed default, which would waste memory at low rates and be unsafe for large pictures. The help text and the header comment should describe this rule, and the startup printf should show the ring size, since it is no longer obvious.

Tests should pin down these cases. A rate of 25 gives 16, a rate of 1000 gives 250, and 100000 with a small picture gives 1024. A huge picture at a high rate is capped by bytes but never drops below 16. On the simulator side, a rate of 100000 should be accepted and 100001 refused.